Non-visual components lose their form-designer position unless their class streams Left and Top itself. Today only dialog controls, common dialogs, menus and the mediator do, and each writes both values even when they are 0. Every non-visual component should keep its design position, and a form should read and write back exactly as it was.

Right now TDialogControl, TCommonDialog, TMenu and the mediator each hold their own DesignPos and override DefineProperties with the same two Filer.DefineProperty calls. The HasData flag is hard-coded to true, so Left and Top are always written. Any other non-visual component drops its position. I'll move DesignPos and the streaming into TComponent::DefineProperties. There I skip the define when the class publishes its own "Left" (checked with ClassType()->FindProperty), so controls keep their published geometry and the name does not clash. Then I delete the four copies.

For round-tripping, a coordinate is written when it is non-zero or when the reader saw it. Each axis gets its own flag. That way an explicit "Left = 0" survives, and a component made in code adds nothing. A test should cover the cases with no lines, a Top set in code only, "Left = 352 / Top = 0", and a lone "Left = 0". It should also check that MainMenu1 and a dialog still write their positions.